When a code directory is decoded, an identifier or team value that contains a zero character is accepted as-is. The signing tool can never write such a value and no requirement could ever name it, so decoding should refuse these code directories.

Right now `code_directory_t::decode` pulls the identifier, team, executable digest and Info.plist digest out of the dictionary. It returns `std::nullopt` only when one of them is missing. A `std::string` can hold an embedded `'\0'`, so a dictionary whose identifier or team contains one decodes without complaint. That leaves a value that no real signature produces and no requirement could match. Code that later handles these strings may treat them as C strings, which would stop at the zero and see a different name; that still needs a look.

The simplest place to refuse it is in `decode` itself, right after the presence check, by searching both strings for `'\0'`. This way every caller gets the same answer and no caller has to filter on its own. I only check the identifier and team, because the digests are fixed-size hashes and the entitlements are opaque data where zero bytes are ordinary. Tests should show that a zero at the start, in the middle or at the end of either field makes `decode` return nothing, and that a normal identifier and team still decode.